The hand-off, presence, collection and options parts all take the concrete main window, so none of them can be built or tested without the whole window and its controls. They should depend only on the few services they actually use: the widget, program context, ini path, models, presence, and whether the user is being asked. Behaviour must not change.

Today HandOffPart holds a MainWindow& and calls QWidget methods on it directly. It checks isVisible and isMinimized, and it calls raise and activateWindow. It also goes through the window to reach presence() for trayShown and restore. The only reason it includes MainWindow.h is this coupling. The other parts have the same pattern: PresencePart, CollectionPart and OptionsPart. I'll pull the accessors MainWindow already has into an abstract WindowServices interface. That covers context, currentIniPath, setCurrentIniPath, playlists, songs, presence and isAskingUser, plus a widget() accessor that returns the window as a QWidget. MainWindow inherits from it and overrides each one. handOff() probably stays on MainWindow alone for now.

I'm giving the interface a widget() accessor rather than having it derive from QWidget. That avoids a second QObject base, which Qt doesn't allow, and it keeps the interface easy to fake. Every call site that used the window as a QWidget or as a parent now goes through widget(). That includes the QObject parent in the HandOffPart constructor, bringToFront, and the dialog parents in the other parts. ProgramContext.h has to be included explicitly now that MainWindow.h is gone.

A test can fake WindowServices over a plain QWidget and check bringToFront. A hidden window with no tray shown should call restore. A hidden or minimised window should not be raised. A visible window should be raised and activated.